The packed-sequence conversion tests check the architecture gates and the cluster-limit policy twice: once for ovraPackPaddedSequence and once for ovraPadPackedSequence. The two copies have drifted apart. The pad-to-pack side covers QDX570 and QDX365-D2, a device name missing from the device table, and cluster limits 3, 5, 7, 9, 0, 17 and 32. The pack-to-pad side covers fewer models, skips the unknown-device case and tries only limits 3, 0 and 17. Both conversions should be held to one shared set of these checks, so a gap like this cannot open again.

Both check-test files define their own fixture. Each one subclasses seq_test::DeviceTest and turns on dry mode in SetUp. Each then writes out a local ArchRow table, the two arch-refusal messages and the sorted/unsorted loop. They also share the same "failed to choose kernel to launch" loop over cluster limits. The logic is the same in both, and only the function name in the messages differs. Because the copies are separate, the pack-to-pad version has fallen behind. Its table lacks QDX570 and QDX365-D2, it has no ZZ9000 unknown-device case, and it tests three cluster limits where pad-to-pack tests seven.

I plan to keep one fixture in the shared pack test header. It will derive from seq_test::DryDeviceTest, which I expect gives the dry-mode setup both files now repeat. It will have two member templates, one for arch gates and one for the cluster-limit policy. Each is parameterised on the call type (Pad2PackCall or Pack2PadCall) and takes the op name as a string. Each file's fixture becomes an alias of the shared one, and the two TEST_F bodies become one-line calls. I considered gtest typed tests, but the message prefix differs per op. Keeping ordinary TEST_F names in each file also keeps the test IDs as they are, so a plain template plus a string argument is simpler.

The helpers cannot use the per-file sortedShape or checkLine, because those live in anonymous namespaces. So I build the shape inline: a PackShape with the sorted flag set and lengths {3, 2, 0}, which is non-increasing as a sorted batch should be. I also build the "packed_tensor_desc != NULL" line from the op name directly. The call type only needs to be constructible from a PackShape, expose packed_desc and provide run(handle).

There are a few edge cases. The null-descriptor run proves the arch gate fires before the tensor checks: an allowed arch returns OVRA_STATUS_BAD_PARAM with the check line, and a refused one returns OVRA_STATUS_MISMATCH with the same refusal line again. For the unknown device, the expected log holds the "get device name failed" line twice and then the plain refusal, because the arch and the name are each read twice. I clear the log before that run so earlier output does not leak in, which the old pad-to-pack copy did not do. The cluster-limit loop clears the launch log and checks that launchCount stays zero for every limit, including 0.

ovraPadPackedSequence will now face assertions it never had: the two extra models, the unknown-device path and limits 5, 7, 9 and 32. I need to run it and confirm it really matches pad-to-pack there, not assume it does. While I am here, the launch test's kernelName spells the mangled type code with a nested ternary. I will move that into a shared typeCode in the header and have kernelName take a std::string. The launch fixture's dry-mode setup can also become the DryDeviceTest alias, and the child tests can probably use a shared child-handle helper in place of the manual create and destroy. Those are in the other files.

The tests should pin down, for each model, sorted mode and op, the exact status and the exact log text, both with valid tensors and with packed_desc set to null. They should also pin the unknown-device log sequence and confirm that no kernel launch happens at any refused cluster limit.